Several places in the sources are wrapped at a narrower width than the rest of the code, and a few lines run past the limit. The line wrapping should follow one consistent column limit everywhere, so diffs stay clean and the formatter reports no changes. Behaviour must not change.

In this file, `RecordToMnemonic` breaks its parameter list after `options`, and the length check breaks its comparison against `static_cast<std::int64_t>(realLength)` onto a separate line. The comparison fits on a single line under the wider column limit that the project otherwise uses, and the parameter list fits through `host` on its first line. Elsewhere the wrapping goes both ways: some lines were joined that fit, and others ran past the limit and need breaking, such as `MemorySource::Seek`, `LeaderOf` and the `CharsetError::Platform` throw. So I am not reflowing by hand. I am applying one formatter width across the tree, and that also settles comment alignment in `RecordCutter`.

The only edits here are whitespace and line breaks. The declaration in the header has to be rewrapped the same way so that it matches the definition. Nothing about the comparison, the `lengthCheckOff` short-circuit or the `min(5, size)` substring changes. A test adds nothing new. What matters is that the existing suite still passes and that a formatter check run over the tree comes back clean.